Nothing tests what happens when a profile is picked from the profile pop-up in the main window. Such a switch should make that profile current, record it as the active profile in the device store, and show its name on the profile button. Picking a profile the store does not have should change nothing. Such a test reads and writes the store, and the main window tests do not redirect the store away from wherever XDG_DATA_HOME points, so they could touch a real user's data. The DPI page tests already isolate the store, in their own fixture.

Today the main window fixture derives from DialogsTest. It sets the language to English, creates the headless window, and destroys it in TearDown. It never touches XDG_DATA_HOME. The window opens the model's store wherever that variable points, so these tests run against whatever store the environment happens to name, and the fixture never closes the store afterwards. The DPI page fixture has the missing steps. It saves XDG_DATA_HOME and points it at a TempFolder, creates the Talvane/db directory, and asserts DeviceDataDB::Instance().IsOpened() after creating the window. In TearDown it closes the database and restores or unsets the variable. Apart from that, the two fixtures are the same, including the DeviceRuntime and the DeviceMainDlg built over an empty DeviceList.

I could copy the DPI setup into the main window fixture. That would give two copies to keep in step, and a third when the next page gets tests. So I am moving the whole setup into one shared base class in a header beside the main window code. Both fixtures derive from it and keep only their helpers: Tabs, Visible and Title here, and the page and level accessors in the DPI tests. Both test files now include the new header instead of DialogsTestSupport.h. That header has to pull in DialogsTestSupport.h, TempFolder and the store header itself.

The new test starts by checking that profile 1 is current, since that is where a fresh store starts. It sends kMsgProfileChoice with kProfileSwitch and profile 3 through OnWindowMessage. Then it expects CurrentProfile() to be 3, the store's GetActiveProfile() to be 3, and the profile button title to read "Profile 3".

The edge case is a profile the store does not have. Sending 9 must leave the current profile at 3 and the title unchanged. This pins down that the handler checks the store before acting, rather than trusting the pop-up's parameter. Because every test gets a fresh temp store, the starting profile is predictable, and a switch made in one test cannot leak into the next.